Tests for password-protected Office files currently pass in a fake: four magic bytes followed by the text "EncryptedPackage". That is not a real compound file, so detection could match a stray string rather than real structure. Tests need realistic encrypted .pptx/.docx and PowerPoint 97-2003 files.

Today the Word test that checks protected documents fail without Word's password prompt writes the compound-file signature followed by the literal text "EncryptedPackage". Anything that reads the directory properly would not find a stream there. The fake only works if the check scans raw bytes. I also want a PowerPoint 97-2003 case, where the password shows up as an encrypted token in the "Current User" stream. A byte splice can't express that.

So in the shared printout test-support header I'm declaring a small compound-file writer plus two builders on top of it. The writer uses 512-byte sectors and puts every stream in the mini stream, which means streams under 4096 bytes. That is the layout Office uses for these files. It allows at most three streams, and they must come in directory name order, shorter names first. Those limits keep the red-black directory trivial, so I'll document them rather than implement a general tree. The Word test switches to the encrypted-package builder, and the header needs `<utility>` for the pair. Tests should pin down that both kinds are refused before any password prompt appears.